The architecture-map test file has its own helper that pulls the text of string literals out of a line of code. Other tests probably need the same extraction. Keeping private copies lets them drift apart in how they treat escapes and quotes. The test should use one shared definition of "the literals on this line", so that every check reads code the same way.

Right now `literalsOf` lives in this test file. It runs a regex over a code line that matches a double-quoted span with backslash escapes (`"((?:[^"\\]|\\.)*)"`) and returns each captured inner text. `secondWritings` calls it on the part of each line before `//`, but only when that part contains a `"`. It then splits each literal on escaped double backslashes to find names that are written a second time. The helper is generic. Nothing about it is specific to the architecture map, so it belongs with the shared test utilities. I plan to move it into the `rwtest` namespace as `stringLiterals` and delete the local copy.

The shared version has to keep the same contract as the local one, or `secondWritings` will shift. It must return the inner text with escapes left raw, so `\\` stays as two characters, and it must return one entry per literal. I still need to check whether the shared header is already included here. A test of the shared helper should cover an escaped quote, an escaped backslash, a u-prefixed literal and a line holding several literals.